When a data file's header says it is the other format from the one its name suggests, the mode-switch question is misleading. For example, a rich file named x.CSV opened in plain mode, or a plain notes.hyrc found at startup in rich mode. Today the app shows the same generic "switch to rich/plain" text it uses when the extension decides. The question should say what the file actually holds, which format that is, and the file's path. At startup or reload, it should make clear that this is the data file the settings name. Tests should expect that wording.

Right now the window code asks the mode question through askToRich and askToPlain. Both show fixed texts, kToRich or kToPlain, whatever caused the switch. askMode already reads the format from the header. When the header names a format, that format sets the wanted mode, and otherwise the extension decides. The window tests mirror this: the case "rich x.CSV in plain mode" expects kToRichQuestion. The startup cases expect kToPlainQuestion for a plain notes.hyrc and kToRichQuestion for a rich mine.csv. Those generic texts never tell the user why a file called .CSV wants rich mode, and the user has no way to tell.

In the other file, the fix is to keep the old texts when the file's name already agrees with its format. Only when the header is what decides does the question spell out the kind ("リッチモード（hyrc 形式）" or "プレーンモード（CSV 形式）"), the decoded path and the usual advice about switching back. The lead-in depends on who chose the file. A file the user picked starts "このファイルは". The data file from the settings, at startup or on a reload, starts "設定されているデータファイルは、" plus a newline. I could have built one text that always names the format. But then every ordinary .hyrc open would get longer for nothing, so the by-name path stays as it was.

In this test file I need a helper that builds the expected by-content text from a lead, a path and the direction. That text has to match the app's wording character for character: the kind phrase, then "のデータファイルです", a newline, the path, a blank line, and then the direction-specific advice. Only the rich direction warns that the decoration information will be lost. The expected path is dir.file(name). I'm assuming cp932::decode of the model path gives back the same string dir.file returns. That probably holds for ASCII names like x.CSV, notes.hyrc and mine.csv, but I should confirm the separator form matches too.

Edge cases: x.CSV is upper case, and namedFor compares case-insensitively. So a rich x.CSV counts as by-content, while a plain x.csv would count as by-name. The startup case "rich mine.csv in plain mode" must use the set-file lead even though its name is ordinary. The cases where the name and the header agree should still expect the old kToRich/kToPlain texts or no question at all, and I'll leave those untouched. The startup test loops over both OK and Cancel. The question text must be the same in both branches, and a Cancel must still leave the file unread and never overwritten.

The tests should pin down four things: the exact full text for a chosen file opened by content, the exact full text for the set file in both directions, unchanged texts where the extension already agrees, and the existing outcomes after OK (the day's text shows) and after Cancel. I'll also update the comment above the startup test. It now says the question names the set data file's format rather than asking "the same question".